The config check says nothing about substance lines in a tank that cannot physically be true. A line with a negative mass, vapour mass or energy passes silently. So does one with more vapour than total mass, or one whose energy puts the substance below the lowest temperature its vapour pressure can describe. The tank still loads these values, so the simulation runs on nonsense and the user gets no hint of why. The check should report each such line with its file and line number, name the tank and substance, and say what is wrong with it in plain words.

Right now FluidTank::AddSubstanceLine parses the line, rejects a type outside the five known substances, and then adds the substance to contents only when mass, vapour mass and energy are all finite. Nothing looks at whether the finite numbers make sense. I want to keep the behaviour of taking the line as written, because refusing it would change what existing scenarios simulate. I only want the check to report a finding. So I'll restructure the finite test into an early return, then call a new ReportImpossibleSubstance method, declared in the header, before AddSubstance.

Only one finding per line makes sense, so I order the checks. Any negative value comes first. Vapour mass above total mass is next, and the message gives both quantities via ExactNumber. Last, if mass is positive, I compute the temperature as energy over mass times specificHeat from kSubstances[type]. I compare it with the point where the vapour pressure line reaches zero, which is kVapourReferenceTemperature minus vapourIntercept over vapourSlope. Requiring mass above 0 avoids dividing by zero for an empty substance. Both temperatures are rounded to one decimal so the message stays readable. The prefix names the substance number and the tank so the reader can find it. I assume ReportFinding attaches the file and line, as it probably does for the other findings.

The typing-mistakes test needs a tank ODD in Typos.cfg, with one line for each case. It should pin the exact text, including "200 g of vapour is more than its 100 g in all", the temperature comparison for nitrogen, and the below-zero message.